When the properties window shows a report taller than the screen, such as many pictures and notes, the vertical scroll bar covers the ends of the lines. They can then only be read by scrolling sideways. The window should show every line whole while it scrolls up and down.

Right now fitToText sizes the window to the label's adjusted size plus twice kPropertiesMargin. It caps that at the screen room, with floors of 120 wide and 80 high. When the text is taller than the cap, the scroll area shows a vertical bar inside that same width. The bar takes space from the viewport, so the line ends go under it, or a horizontal bar appears. I will compute the cap first. If the wanted height goes past it, I add the style's PM_ScrollBarExtent for scroll_ to the width. If the wanted width goes past its cap, I add the extent to the height, which covers the opposite case. Then I clamp both to the cap.

I am not using a fixed pixel allowance, because the bar's thickness depends on the style. If the widened text is still wider than the cap, sideways scrolling stays, and that is acceptable. A test should build a report of about 90 long lines and show the window. It should check that the text is taller than the viewport and that the window stays within the available screen height. It should also check that the content width fits the viewport and that no horizontal bar is visible.